The Conversion struct holds the per-paragraph and per-character formatting state as loose members mixed in with unrelated fields. These are the previous and current paragraph infos, the previous and current run fonts with their indices, and some link and reference-field bookkeeping. That makes the state hard to see as one unit, hard to reset, and hard to reason about. Gather it into one clearly named part of the conversion, with no change in output.

Today Conversion declares ParaInfos, ParaInfoIndex, RunFonts, FontInfoIndex, FirstParagraphDone, RefFieldRemaining, CharacterLinks and RefFieldBookmark directly, under a comment about previous and current paragraph and character. Every writer reaches into them by name. In this file that means FontFormatToCss, which compares the run's background with the current paragraph's CellBackgroundColor, and WriteRunFormatting, which takes the new font at FontInfoIndex and the old one at 1 - FontInfoIndex. I am moving these fields into one FormattingState member called Formatting, keeping the same names and defaults inside it.

I prefer that to adding accessor functions on Conversion, or splitting paragraph state from run state. It keeps the double-buffer indexing exactly as it is and turns each use into a mechanical rename. Other files need the same rename: the paragraph walk, part finishing, line wrapping, hyperlink detection, ruby and special-character emission, the ParagraphWriter constructor, and the bookmark release in ConvertStories. The struct itself needs a definition that Conversion can see. Uses of FirstParagraphDone, RefFieldRemaining, CharacterLinks and RefFieldBookmark elsewhere probably need a look too. Nothing should behave differently, so the existing conversion tests should produce identical HTML, especially for cell backgrounds and run-to-run font transitions.